The demo-frame benchmark's fps figure can end up measuring the display's refresh rate instead of the cost of a frame, because presentation may wait for the retrace. The benchmark should present unpaced, as the capture tool does, so the number reflects frame cost.

The benchmark starts the program with application.Init, shows the window and times Main::Frame through the "fps" counter by wall-clock time. Presentation goes through the d3d9 module's normal pacing, so the frame rate can be held to the display's retrace and the benchmark then measures the screen, not the frame. The d3d9 module now exports Direct3DPresentUnpaced9, and the capture tool and the test fixture both switch to unpaced presentation through a PresentUnpaced(render, true) helper. I reuse that helper right after Init rather than reaching into the device, so all three tools turn pacing off the same way.

PresentUnpaced reports failure when the module lacks the entry point. In that case I release the application and skip with a clear error, as the Init failure already does, instead of timing a paced run without saying so. The call goes before ShowWindow, as in the fixture. The header comment should state that presentation is unpaced and why. A check worth having is that the skip fires when the module has no unpaced entry point.